When a type 2 mirror fills the gap along the mirror plane, each new quad or triangle takes its texture coordinates and vertex colours from the face it borders. The code that does this is written out four times: for UVs and for colours, on quads and on triangles. Each copy uses its own near-identical lookup helper. The copies can drift apart, and any fix to how these corner values are chosen has to be made in every place. I want a single path that produces the corner UVs and colours for gap faces. The results must stay exactly as they are now.

Today each gap face in CJoinedMirror is built next to the face that borders it, which may be null. For a quad over edge b–a, the corners map to b, a, a, b. For a triangle, the corners map to b, a, x. For each vertex the code calls CoordinateAt or ColourAt. These helpers scan the first four corners of the face for the first one naming the vertex and return its value. If no corner matches, CoordinateAt returns a default CVector2 and ColourAt returns CCornerColours::kWhite. When there is no face, the code pushes a default-constructed CCornerUVs or CCornerColours. The two helpers differ only in the type they return, the array they read and the value they fall back to. The four call sites differ only in which helper they call and which vertices they pass.

My plan is one template that takes the face pointer, the source corner struct, a pointer-to-member naming its four-element array (m_UV or m_Color), and the vertices in corner order as an initializer list. It returns a whole corner struct. Each of the four blocks then becomes one push_back, and the b, a, a, b and b, a, x orderings read directly at the call. That needs the initializer_list header. I considered keeping a single templated per-vertex lookup and leaving the call sites as they are. It would remove the helper duplication but keep the four assignment blocks, and those blocks are where copy errors would probably creep in. Returning the filled struct removes both kinds of duplication.

One behaviour point needs care. In the new version a corner whose vertex is never found keeps whatever value the default-constructed struct gives it. It no longer gets an explicit CVector2() or kWhite. For UVs that should be the same zero vector, assuming CCornerUVs default-initialises its array. For colours it only matches if the CCornerColours constructor fills m_Color with kWhite. The existing null-face path already relies on that default, so it is probably true, but I still need to check the constructor before relying on it. If it is not true, unmatched corners would change colour.

Bounds stay the same. The inner scan still stops at m_nCorners and at 4. The vertex lists have at most four entries, so the output index k never exceeds the array size. The index advances even when nothing matches, so the remaining corners keep their positions. A null face returns the default struct immediately, which matches the old path. Materials, indices and connecting edges are untouched. Since the old helpers are now unused, I remove them.

Nothing outside this file should need to change. The helpers were file-local and the vectors being filled keep their types. I should still confirm that no other code in the file calls CoordinateAt or ColourAt.

A test should mirror a mesh with an open border that has both UVs and per-corner colours. It should then check that each gap quad's corners carry the border face's values at b, a, a, b, and each triangle's at b, a, x. It should also cover a gap face with no neighbouring face, which should get default values, and a border face that does not name one of the vertices. That last case pins down that the unmatched corner stays at the default zero UV and white colour.